When the server serves one client at a time, any newcomer takes over at once, and the client at work loses its connection, transfer and unfinished upload. That is fine without a password file. With one, though, anyone who merely connects can cut off a logged-in user without knowing a password. With passwords, a newcomer should take over only once it has logged in, and should wait beside the current client until then. Only a limited number may wait at a time. A waiting client that quits should leave no trace on the other client or on the listener state.

Today acceptClients handles each pending connection in one of two ways. If maxClients_ is 1 and othersFrom(nullptr) is 0, it calls dropAllSessions before starting the new session. Otherwise turnAway works out the admission and, for TooMany or TooManyFromAddress, sends the matching reply and closes the socket. The takeover ignores whether a password file is in use, so the drop happens before the newcomer has proved anything. That is the whole problem: the mere connection is what takes over.

I'll give the takeover condition a name, takesOver, because acceptClients and the new login hook both need it. With access_ open (no passwords) nothing changes: drop everything, start the session. With passwords, the newcomer gets a session beside the current one and no one is dropped. When that session emits loggedIn, onLoggedIn checks takesOver again and drops every other session. I copy sessions_ before looping, because dropping may change the list underneath me. The check runs again at login because the setting could have changed while the newcomer waited. A failed PASS never emits loggedIn, so nothing is dropped. Session needs to expose a loggedIn signal, and the interpreter needs a loggedIn() query. I still have to check both. I could move the admission limits into this path instead, but they are meant for the multi-client case. A separate cap on unauthenticated waiters is plainer. So I'll count sessions whose interpreter is not logged in, and once that reaches MaxWaitingForLogin the next one gets Replies::TooManyUsers. That keeps a flood of connections from piling up sessions.

That refusal path needs turnAway to take a reply rather than work it out itself. So I'll split the Admission-to-reply mapping into a static refusal function that returns an empty array when the client is admitted. turnAway then just sends whatever it is given and returns false for an empty reply. The multi-client path calls turnAway with refusal(admit(...)), as before in effect.

QUIT needs care. onQuitRequested normally moves the switch back to listening, or to stopped when stop-on-disconnect is on. A waiting newcomer that gives up must not do that, or it would disturb the client still at work. So when more than one session exists and the quitting one is not logged in, I'll only report the status line and return. A logged-in client quitting still takes the normal path. The class comment in the header should describe the password-file behaviour and the waiting limit.

Tests should pin down several things. Without passwords, a second connection still drops the first at once. With passwords, the first keeps working while the second is connected but not logged in. After the second logs in, the first is dropped. A wrong password drops nobody. Connections beyond MaxWaitingForLogin waiters hear the too-many-users reply and are closed. A waiting client's QUIT leaves the switch state and the other session untouched.